Allocation failures across the runtime and tool chain are handled by hand-written copies of the same few lines: print a "[FATAL] ..." message to stderr, then abort. Some files have their own static `fatal` and `checked` helpers, and others inline the fprintf/abort pair at every call site, including the outgoing-message code. This duplication makes the out-of-memory path inconsistent and tedious to change. I want every fatal allocation failure in the outgoing-message code, and elsewhere, to go through one shared routine. The messages users see on stderr should stay exactly the same.

In the outgoing-message code, four allocation sites handle failure inline. `msg_new`, the ids buffer in `swarm_msg_new`, the rebuilt ids buffer in `amend_swarm_list`, and `veskoutmsg_queue_new` each test the pointer, fprintf a "[FATAL]" line to stderr and call abort. The heap, object, dictionary, lexer, message and vstig code does the same thing, either inline or through private static `fatal`/`checked` helpers. Now that there is a shared header providing `vesk_fatal` (and `vesk_checked` for the pass-through form), the local copies should go.

For this file, the shape that fits is the one-line `if (!p) vesk_fatal(...)`. `vesk_checked` would also work, but every site here already assigns to a typed pointer and then uses it, so keeping the explicit test reads naturally and matches the style the other inline sites are moving to. I keep the message strings byte-for-byte, including the "[FATAL]" prefix and the trailing newline. That means the shared routine probably writes the text as given, the way the removed static `fatal` did with fputs, and I should confirm it adds nothing. It also needs to be declared noreturn. Otherwise the compiler may warn about continuing with a null `m` or `q`, and the following `m->type = type` dereference would be reachable after a failed allocation.

There are no edge-case changes. The empty-ids branch still skips the malloc, so a zero-length swarm list never reaches the check. What else needs doing: include `veskfatal.h` here and in the sibling files, delete the static helpers, and make sure nothing else still refers to the old `fatal`/`checked` names. A test can't easily force calloc to fail. The useful thing to pin down is that, with an injected failing allocator, the process aborts and stderr contains exactly the original message text.